Raw DP reports currently end up in the debug log in full. A raw value can hold a signed storage address or a token, and all of it appears at debug level: once when the raw report is sent, and again as the verified payload goes through the shared report path. Anyone who can read the logs can then reuse those addresses. For raw DPs the log should identify the DP and its size and leave out the value. Object and statistics reports should keep logging as they do now.

The shared async report function writes two debug lines. "befor Verify" prints a.dps as it arrives, and "Need Send" prints the printed JSON text that goes out. sf_raw_dp_report_sync_with_time adds a third, "Send Raw", which prints the whole raw_dps_text string. All three print whatever is in the value, so a raw DP carrying a signed URL is logged in full, once as it is sent and again on the way through. For other filters the content is harmless and useful to see, so the masking should depend on the filter and not cover every report.

I'll add a small helper that takes the filter and the text. It returns "-" for null, a character count in parentheses for DP_FILTER_RAW, and the text unchanged otherwise. Both lines in the shared path call it, which keeps the filter check in one place instead of repeating it at each log call. In the raw sync entry point there's no need to go through the helper, because dpid and len are right there. I'll log "dp %u, %u bytes", which is more useful than a count of base64 characters, and I'll still build dps because it is what gets sent. The null check matters because a.dps may be null in some callers, and %s with null would be undefined. The returned std::string lives until the end of the full expression, so calling c_str() on it inside PR_DEBUG is fine.

The test should install a log sink at debug level and send a raw report whose value contains a token. It should take the base64 payload that was actually published and check that it does not appear in the captured log. It should also check that "Send Raw: dp 6, N bytes" does appear, so that a line which merely went silent doesn't pass as masked.